Float clamps in the shader translator produce the wrong result when the value is NaN. The guest's saturation gives +0 (the lower bound) for a NaN. The SPIR-V output uses FClamp and the GLSL output uses clamp, and both leave that result undefined. Constant folding goes further and keeps the NaN. All three backends, and the fold, should give the lower bound for NaN, and integer clamps should stay as they are.

The SPIR-V emitter maps Clamp to GlslFClamp for floats and GlslSClamp for integers through ZV_TERNARY. GLSL.std.450 FClamp has an undefined result when x is NaN, so a driver may return NaN or either bound. The guest's saturations always give +0. NClamp defines the NaN case as returning the other operand, which is the lower bound here, so switching the float entry to GlslNClamp fixes this in one place. It covers both FP32 and FP64, and GlslSClamp stays for integers. GLSL has no NClamp, so GetExpression needs a special case for float Clamp that emits "(isnan(v) ? min : clamp(v, min, max))". That expression reads the value twice, which is fine because the sources are always locals, constants or constant-buffer reads. Doubles must take the same path.

The constant folder's tests currently expect Clamp.FP32 of a NaN to fold to that NaN. That disagrees with the new generated code, so the fold has to give 0.0 for any NaN, whether quiet, signalling or negative. The old rows go away. The new test checks each input folded and also evaluated unfolded through IrEvaluator, so the two stay consistent. It covers ±inf, two out-of-range values, an in-range value and a denormal. On the SPIR-V side, the test should validate the module, find exactly two NClamp lines (float and double), one SClamp, and no FClamp. On the GLSL side, a double version of the test should also compile.